The declaration of `applyDaemonStateChanged` in the `AppModel` class is wrapped across two lines, but its siblings sit on one. The formatter would put it on one line too. It should be reflowed to match the formatter output and the surrounding declarations, so format checks pass and diffs stay clean.

In the `AppModel` class, the `apply*` member declarations are each written on a single line where they fit. `applyAgentsUpdated` is the exception, because it is too long and wraps. `applyDaemonStateChanged` is currently broken after the `auth` parameter, with `code` continued on an aligned second line. Joined, it still fits within the line limit the formatter seems to use. Other single-line declarations in this header are similar in length, so the formatter would most likely collapse this one as well. The split looks like a leftover from an earlier, narrower column limit or from manual editing.

This is whitespace only. The signature stays the same: `bool healthy`, `const types::AuthStateValue& auth`, and `const std::optional<std::string>& code`, returning void. The definition and callers need no change. I will leave `applyAgentsUpdated` wrapped, since it genuinely exceeds the limit. Running the project's formatter check is the relevant verification. No behavioral test applies.